Repainting the board is slow whenever many points carry move numbers or labels. Every repaint rebuilds each point's text from scratch: it outlines the glyphs, strokes the halo and fills the body from a tinted stone image. The tinted-stone cache is also thrown away after each repaint, and the board and picture buffers are freshly allocated every time. Text on points should cost little more than copying an image, so that repaints during play or replay stay smooth. Separately, the last-move square is drawn on top of a number or label and makes the text unreadable. The square should give way to the text.

At the moment a PointPainter is built fresh for each repaint. It owns its tinted-image map, cache_, and resolves family_ from state.typeface. For every point with text, drawText sizes a font from the pitch and text length, builds a centred path, and calls drawHaloText. That strokes the halo and then runs a callback with the path set as a clip. The callback either fills the cell with black or white, or draws a 1.5× tinted stone image under the clip. The outlining and stroking are the expensive part, and they are repeated for identical texts on every repaint. Because cache_ dies with the painter, even the tinted stones are rebuilt each time.

The fix is to move everything that outlives a repaint into a struct owned by BoardPainter, PointCaches, and pass it to PointPainter by reference. It holds the tinted map, plus a map of finished cell-sized text images keyed by text, the light flag, whether the last-move matrices apply, and numberColour_. The key has to cover every input that makes the image differ. The light flag comes from stone brightness and searchShown, and the matrix choice from lastMoveStone, lasColourW_, s_.dragSource and numberColour_. I fold the numberColour_ != 0 condition into lastText so that no-colour texts don't split needlessly on it. Pitch, stone images and the design are not in the key. BoardPainter::rebuild runs when those change, so it clears the caches. The typeface is the remaining input: useTypeface drops the texts when the face changes and resolves the family once. Repaint can then reuse that family instead of calling boardFontFamily again.

To make a text into a stored image, I render it into a transparent ARGB32 premultiplied image of pitch × pitch and draw that at the cell origin. The clip-plus-callback form of drawHaloText doesn't fit well. A QBrush body with fillPath is simpler and drops the std::function. For the stone-cut body, a texture brush from the tinted 1.5× image, translated by (p − big)/2, gives the same placement the clipped drawImage had. The brush copies the QImage, so the reference into the map is fine. Clipping with a path antialiases differently from fillPath, so edges may differ slightly. That is acceptable.

The last-move square gets a small behaviour change. I compute text before drawing the stone, and skip the square when text is non-empty. Labels and numbers then stay readable. The marks and rings drawn earlier are unchanged.

Two other costs remain: board_ = cleanBoard_.copy() and picture_ = background_.copy() allocate every repaint. A helper copies straight into the existing buffer with memcpy when size and format match and the target is detached. Otherwise it falls back to copy(). The detached check matters because Repaint returns picture_ by reference, and a caller may hold a shared copy. Writing into shared data would alter that copy, and bits() would detach anyway. Call sites that build a PointPainter, including the fade test, need the caches argument, so BoardPainter exposes pointCaches().

For tests, I want a number on a stone to render the same from the cache as on first draw. Changing the typeface or design must produce a different text image, not a stale one. With numbers shown, the last-move square must not appear on the numbered stone, but it still appears on a bare one. The existing fade-frame test should still pass with the shared caches.